The popup menu's layout is buried inside the form code. Each entry's internal name, caption and shortcut is written inline next to the handler it calls, so the menu's content can't be read, checked or reused without building a form. I want the menu's text and shortcuts kept as one plain description of the entries, separate from the handlers. The form should simply take that description and attach its click handlers. The menu the user sees must not change: same entries, order, separators, captions and shortcuts, with "whatsnew" still disabled and the fullscreen tick following the current mode.

Right now fill_menu_items defines a small helper lambda that builds a MenuItem from a name, a UTF-8 caption, a shortcut and a command. It then assigns menu_items_ a braced list of thirteen such items. Ten are real commands, each wrapping a call like pm_1_aboutClick in a lambda capturing this. Three are "-" separators with shortcut 0 and a null command. Afterwards it looks up pm_3_whatsnew to disable it and pm_10_fullscreen to set checked from fullscreen_mode_. The data and the behaviour are tangled together, and that is the whole problem: the captions and shortcuts depend on nothing in the form, yet they can only be reached by running this member function.

I want the static part (name, caption, shortcut) to come from the menu table that sits outside the form, and the form to fill menu_items_ from it in order. The form then binds commands by name from a small table of name and member-function-pointer pairs, storing in each item's command a lambda that calls (this->*click)(). I could keep one combined table with a lambda per row, as now. That would still put the form's handlers inside the description and defeat the point. Binding by name also means separators need no entry at all; they are simply never given a command.

There are a few things to check. The loop writes menu_items_[i] for every index of the table, so menu_items_ must already have at least that many slots. The old code resized it by assignment. If it is now a fixed array sized from the table, this holds automatically; if it is still a vector, it needs sizing first. I also need to look at what menu_item does when a name is missing. A typo in the command table should fail loudly rather than silently leave an entry dead. The enabled and checked adjustments stay as they are, after the binding.

A test should build the form's menu and compare it against the old behaviour. It should check the same order of names, the captions such as "View 'Readme.txt'" and "Display in fullscreen mode", and the shortcuts F1 through F4, F12 and Escape. Every non-separator item should have a callable command, and the three separators should have none. It should also confirm that whatsnew is disabled and that fullscreen's checked state follows fullscreen_mode_.